The triode choice limit and the drive maximum in decibels are written out by hand as literal numbers in the saved-state migration and in the processor's parameter snapshot. These values can drift away from the circuit's own definitions. Each limit should have one shared source, so that changing the circuit cannot quietly break migration or parameter reading.

Today the migration in `migrate` clamps the stored triode index to 0..2 with a literal. It then rescales the old drive value by a literal 42.0 times `driveTaperInverse`. `readParameterSnapshot` repeats the same numbers: 2 for triode, 3 for pentode, 2 for rectifier, and divides drive by 42.0. `fallbackSettings` builds `CircuitSettings {}` in place. If anyone changes the number of triode models or the drive range, the migration will clamp or scale wrongly unless every copy is found. I want these limits to live next to the circuit definitions and be read from the circuit settings header. They become `triodeChoiceMaximum`, `pentodeChoiceMaximum`, `rectifierChoiceMaximum`, `driveMaximumDb` and `defaultCircuitSettings`.

Here I include `circuit/CircuitSettings.h` and use the triode maximum and drive maximum in place of the literals. The triode constant is probably unsigned or a different type, so it needs a cast to int before `std::clamp`. The oversampling choice stays a literal for now, because it is not a circuit setting. A test should feed an old-schema tree whose triode index is out of range. It should check that the index clamps to the shared maximum and that the migrated drive equals the maximum times the taper inverse.